The console write path uses the name `origin` for the trace that the bytes count as made by. That word reads like a source position, and nearby code also uses "held" for bytes in ways that blur meaning. The parameter should be named for what it is, the trace a write failure is charged to, so the comments and signatures read plainly. Behaviour must stay exactly as it is today.

`WriteNow` takes a `const Trace*` that says who a write failure is met by. When it is null, the failure falls back to `TraceOf(io)`, the routines active now. `PutStdout` passes its `const Trace&` through to `Put` as a pointer. The header comment says the bytes "count as made by" this trace. Calling it `origin` fights that wording and suggests a location instead of the maker of the bytes. I am renaming it to `maker` in `WriteNow`, `PutStdout`, the header declaration and both comments, so the comments say "a failure is met by `maker`, or by the routines active now when no maker is given." A reference-or-pointer redesign is not needed. The null fallback stays, because the end-of-run drain still relies on it.

This is a naming change only. The empty-bytes early return, the `kOk` check and the ternary choosing `*maker` or `TraceOf(io)` keep their logic. Callers of `PutStdout` pass the trace by position, so they should be unaffected, but that is worth checking. In the same pass I am renaming `held` to `ahead` in the record scanning code and rewording the block reader comments from "Holds" to "Reads", for the same clarity. Existing tests should pass unchanged. A useful test would check that a failed `PutStdout` reports the given trace, while a failure with no trace reports the active one.